Importing large ANSI art files is slower than it should be, and files with an over-wide line are the worst case. The interpreter reads the whole text even after it already knows the rows will be thrown away for an 80-column re-scan. It also spends time on every printed character and on every colour change. I want import to be noticeably faster, with exactly the same results as today. That includes over-wide art that a later erase (ESC [ … J or K) cuts back to size, even when that erase comes after an unterminated OSC command.

Today `run` walks the whole text in one loop. Every printed character goes through a single `print`. That function first checks `measuring_`, then `mayMeasure_` against `maxColumns_`, and only then stores a cell, resizing `rows_` and reserving with `wrap_.value_or(80)`. Parameter lists are split on ";" and each piece is then handed to `parseDecimal`, so every colour change reads its text twice. The generic `find` compares scalars one at a time, even for CP437 text.

The biggest waste comes once a row first runs past `maxColumns_` while `mayMeasure_` holds. `startMeasuring` drops the rows, and from then on only lengths are noted. Those lengths can only matter if a later erase shortens the rows. Otherwise the answer is already settled: the recorded length is `col_ + 1`, past the limit, so `widest` already exceeds it. I can set an end marker `end_` to 0 when measuring starts, which stops the walk at once. Then `run` asks whether an erase follows. If one does, it puts `end_` back to the text size and resumes interpreting from where it stopped. If none does, the rest is never read.

A raw search for "J" or "K" would be cheaper, but it would give wrong answers. Text inside an OSC, or plain printed letters, would look like an erase. So `eraseFollows` has to walk sequences the same way the interpreter does. It uses `findFinal` for CSI, treats an ESC [ with no final as a lone ESC, and skips an OSC via `oscEnd`. The tricky case is an OSC that is never terminated. I expect `oscEnd` to treat it as abandoned at the next ESC, so a CSI K after it must still count. That is worth a test case.

For the per-character cost, I split `print` into a small always-inlined fast path and a noinline `printRest`. The fast path fires only when the row exists, we are appending at exactly `line.size()`, and there is spare capacity. Anything else goes to `printRest`, which stores, notes a length, or starts measuring. A new `storeLimit_` keeps this correct. It is `maxColumns_` when measuring may start, so column `maxColumns_` falls through to the switch. Otherwise it is `cellLimit_`, and `startMeasuring` zeroes it so the fast path never stores again. Rows now first reserve `rowCapacity_`, which is `min(wrapWidth or 80, maxColumns_)`, instead of an amount that could exceed the column cap. The gap-filling resize path reserves too, so jumps to the right do not reallocate repeatedly.

`parsePieces` becomes a single pass that keeps today's rules. It takes an optional sign, then digits accumulated negatively so the most negative value fits. It rejects overflow, and rejects the most negative value when there is no minus sign. A lone sign or an empty piece gives nothing, and a bad character spoils its piece but scanning still runs to the next ";". An empty list still yields one empty piece, because the loop pushes once before checking the end. For CP437 text, an overload of `find` maps the needle through `CP437::byteForScalar` and searches the raw bytes. The table is one to one and one byte stands for one scalar, so the byte offset is the scalar index. A needle scalar with no byte cannot occur in the text, so that case returns `notFound`.

Tests should check that import output is unchanged. The existing cases already cover cleared screens, a line erased from column 5, a long line after an erase, and art still too wide at the end. I will add the case of an erase after an abandoned OSC. Parameter edge cases are worth pinning directly: empty pieces, lone signs, overflow, and the 64-bit minimum.